When a removable disk is named and labelled, the label file is reported as written before it is safely on the medium. If the disk is pulled right afterwards, it can come back without its label file, or without the file's entry in the drive's folder. Success should be reported only once both the file and its name have reached the disk.

VolNameAndLabel::SetVyxVolAndlabel writes vyx.lbl into the drive's folder and returns true. As far as I can tell, nothing forces the data or the folder entry out to the medium first. I plan to flush the label file and then the drive's folder before returning success. The durable_files code already does something similar around renames. But a label file has no earlier version to protect, so I expect the right trace to be exactly "flush <>/vyx.lbl" then "flush <>", with no rename under the drive. The test should pin that order and nothing more.

The fsync/fdatasync/rename hooks in observed_flushes live with the platform tests. This views test needs them too, so the helper moves to support, and the includes in the durable_files and file_trash tests have to follow it. The hooks now take the lock and note a call only while something is watching, so calls made outside an observer's lifetime do not touch the record. I create the observer after addDrive, so the drive's setup is not counted, and I read only the calls made beneath that drive.